The economic-efficiency property page (template 213) addresses its controls by bare numeric IDs scattered through the source: the report and currency/ZET fields, the labels that get texts from the string table, and the group-box frames. Nothing ties these numbers to the dialog template they belong to. A typo or a renumbered control goes unnoticed, and reading the code tells you nothing about which template a number refers to. The page should refer to its controls through the template's own symbolic IDs, matching how the sibling pages are being converted. Runtime behaviour must stay exactly as it is.

Right now CWirtschaftPage sets up its constants from literal integers. kIdHilfe is 57670, kIdReport is 40023, kIdcWaehrung is 1576 and kIdcZET is 2168. onInitDialog then colours the control with ID 1641. It fills a table of control-ID/text-ID pairs, including 2188 through 2197 except 2191, 2028 through 2033 and 1641, and sets each control's "text" property from ausTabelle. It also titles the group boxes 2186 and 2191 with spaces around the text. The header keeps the same style for kJahre, kZins, the six-element system arrays, kNeuBerechnen, kInvestKosten, kGrafik and kHinweis. Nothing in the compiler connects any of these numbers to template 213, which is the template the page declares through kVorlage.

The sibling pages (the running-cost comparison on template 211 and the investment-cost dialog on template 214) are moving to per-template ID headers under ui_ids. This page should follow, so I include the vorlage_213 header and spell every control ID as vorlage213::idNNNN. I keep the numeric suffix in each name on purpose. That keeps the mapping one-to-one and easy to review, and none of the existing named constants or their uses have to change. Inventing descriptive names would be nicer to read, but it widens the change and invites mistakes on a page where the meaning of some IDs is unclear. The help button is not specific to this template, so kIdHilfe becomes ui::kIdHelp. I still need to check that ui::kIdHelp is reachable through the includes here, since it probably comes in via one of the existing ui headers. kIdReport moves to vorlage213::id40023 rather than a shared constant, because the 211 page does the same and it is probably a template-level command ID.

The thing to watch is that every replacement names exactly the same number. The header's wartung array contains 1567 between 1596 and 1598, and that must be carried over as vorlage213::id1567 with no "fix" to 1597. Any correction belongs in a separate, deliberate change. I also need to confirm that the generated header really defines every symbol I reference, including 1641, 2186, 2191 and 40023. A missing one would fail at compile time, which is exactly the check I want. The values also have to stay int-compatible, because they go into std::pair<int, unsigned int> and std::array<int, 6>, and they must be usable in constexpr initialisers.

The header file of the page changes alongside the implementation file, because most IDs live there as static constexpr members. Beyond that, only the formatting of the text table and the group-box loop grows, since the longer names no longer fit the old column layout.

A test should assert that each vorlage213 symbol I use equals its old literal. Static asserts are enough for that, including the 1567 oddity and kIdHelp == 57670. Ideally a smoke test also opens the page and checks that the labels and frame titles still receive their strings.